The database layer now reports query outcomes as a status value, but the media statistics reports (tips for one issue, one medium's tip history, and the filtered summary) still call the row query with an output vector and throw its result away. That leaves unchecked statuses scattered through read-only code and hides the intent that a failed read simply yields an empty report. These three reports should fetch their rows in a way that needs no discarded status and makes the empty-on-failure contract obvious. What callers get back should otherwise stay the same.

Right now `IssueTips`, `MediumTips` and `Summary` in `TMediaStat` each declare an empty `std::vector<std::vector<TDbValue>> rows`, pass it to `dm_.QueryRows` with the SQL and bound parameters, ignore what `QueryRows` returns, and then turn each row into an output struct via `TdmLottery::ValueText`, `ValueInt` and `ValueReal`. If the query fails, `rows` stays empty and the caller quietly gets an empty vector. That behaviour is fine for a report screen. The trouble is that it happens by accident, through a status nobody reads.

`QueryRows` now hands back a `TStatus`. The CLI command and the demo builder test it with `if (TStatus st = ...; !st)` and either print `st.Message()` or return it. Leaving the three calls here as they are means ignoring a status that other callers deliberately check, and it probably sets off a discarded-result warning as well. I could copy the demo builder's pattern and push a `TStatus` out of these methods. But they return plain row vectors, and their callers would all need new signatures just to show an error that the report has no place to display. For read-only listings, an empty result is the right degraded outcome.

So I'll use the value-returning `dm_.QueryList(sql, params)`, which the sibling `TMediaFunc` reads (`GetMediaNames`, `GetIssueTips`, `GetAvgHits`, the candidate scan in `StatMediaHits`) are moving to as well. That way each result can be a `const` local, the out-parameter setup goes away, and code that fetches a list for display reads differently from code that has to act on failure. The SQL text, the `OrderBy` column lists, the parameter vectors (`{issue}`, `{medium, issueMin, issueMax}`, and `params` from `SummarySql`) and the row-to-struct mapping all stay exactly as they are.

One thing I still need to confirm is what `QueryList` hands back on error. The conversion only keeps today's behaviour if it returns an empty list and never partial rows. I assume the error text is kept somewhere or logged, but I should check that. Rows are still indexed by position (`r[0]` through `r[5]` in `MediumTips`), so the selected column order has to stay fixed. Nothing here touches the `ORDER BY` building.

For tests, I want to pin down that each of the three methods returns the same rows, in the same order, as before for a normal database, including the descending variants through `OrderBy`. I also want a case where the query cannot run, such as a missing table or a closed database, to check that each method returns an empty vector without throwing. `Summary` should be checked with a filter that produces bound parameters, to confirm `params` still reaches the query intact.